The GUI hard-codes a sector size of 512 in many places. It is the fallback when a geometry reports zero bytes per sector. It is the first choice in the new-disk page's sector-size list. It is the default geometry given to a new blank disk. It is used to turn byte offsets of read failures into sector numbers. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and changing one risks leaving the others out of step. One shared, named value should replace all of them, and the new disk's default size should be named too, with no change in behaviour.

Today the new-disk info page fills its sector-size list and selects 512. OnSetActive also falls back to 512 when the job has no own geometry, and so does OnWizardNext, both for its local bytes and for the DiskGeometry it hands to Disk_OpenZero. The same literal sits in the source-forwarding code that seeds job->newSectorSize. It is also in GeometryPage_MaxTotalSectors, in RunCause_OfIoFailure, in Utility_ShowResult, in TakeCause, and in the split-part count of ConvertRun_DestinationFiles. That is one assumption spread over many files. The cause is simply that the default was never named.

I'll put the value in one small header under the GUI frame folder, gui/frame/sector_size.h, exposing UI_SECTOR_BYTES, and include it wherever the literal appears. A shared header rather than a constant inside each page keeps every page and the run code pointing at the same value. For the new disk's default size of 8388608 sectors, I'll name it JOB_NEW_DISK_DEFAULT_SECTORS next to the job kinds, since the forwarding code that sets it already works with ConversionJob. Its comment ties it to UI_SECTOR_BYTES, so it reads as 4 GiB of such sectors. The job header therefore includes the sector-size header too. The default of 16 heads and 63 sectors stays literal; that is a separate question.

The behaviour must not move. Every fallback stays guarded by the same nonzero checks, and the constant must equal 512 exactly. The split-part count in ConvertRun_DestinationFiles multiplies by the constant unconditionally, just as it did with the literal. Whether that should follow the final geometry's real sector size is a question I leave open here. In the new-disk page, the geometry initializer grows long enough that it wraps. I need to check that every file using the name includes the header directly, rather than relying on something else to pull it in.

Since this is a rename of a literal, tests should confirm nothing shifted. GeometryPage_MaxTotalSectors(0) should still equal the value for 512. A read failure with bytesPerSector of zero should still map its offset to offset divided by 512. A freshly forwarded new-disk job should still carry 8388608 sectors and a 512-byte sector size.